Processing packed 24-bit samples in place (unpack each sample to float, apply an operation, clamp, write it back as 24 bits) runs only on the plain SSE2 path, even on the many x86 CPUs that have faster byte-shuffle instructions. Unpacking and repacking the three-byte samples is the costly part, so throughput is lower than it could be. A faster path should be used when the running CPU supports it, while one binary still runs on SSE2-only machines. Results must stay identical to the current path, for both byte orders, and any buffer length must still work.

Right now `run` goes straight into the SSE2 loop. The loop loads the bytes of packed 24-bit samples, scales them to float with a factor of 2^-23, applies `op`, and converts back using 8388607. `top24` sign-extends a sample sitting in the top 24 bits of a word. SSE2 has no general byte permute, so spreading the three bytes of each sample into a 32-bit lane, and packing them back after conversion, probably costs several shifts and masks or some scalar work per group. SSSE3's `pshufb` does each direction in one shuffle. I put the three bytes in the top of each lane and then do an arithmetic shift right by 8, which gives the sign extension for free, the same idea as `top24`.

I don't want to build the whole file with SSSE3 enabled, because the binary must still run on older CPUs. So I compile just one function with `__attribute__ ((target ("ssse3")))` and pick it at runtime with `__builtin_cpu_supports`, caching the answer in a function-local static. Both of those are GCC/Clang features, so the path is guarded on `__SSE2__` and `__GNUC__`. Other compilers keep the SSE2 path unchanged. The new `run` calls the SSSE3 routine and then passes the leftover samples, starting at `bytes + 3 * done`, to the old loop, now named `runSse2`. It returns the sum of the two counts.

The edge cases are in the memory access. The 16-byte unaligned load covers four samples (12 bytes) plus four more bytes. The loop therefore runs only while `(numSamples - done) * 3 >= 16`, which leaves up to five samples for the SSE2 path. The store must not write 16 bytes: it works in place, and the last four bytes belong to the next sample group, which hasn't been read yet. So I write 8 bytes with `_mm_storel_epi64` and the last 4 through `memcpy`. Byte order is handled by choosing a different spread and gather mask based on `bigEndian`. On output I take bytes 0–2 of each lane for little-endian, or the reverse for big-endian, from the truncated int32 result.

For the arithmetic, I mirror what I believe the SSE2 loop does. NaNs are zeroed with a `cmpord` mask, values are clamped to [-1, 1] with max then min, multiplied by 8388607, and converted with truncation. I still need to check that the SSE2 loop really uses truncation (not rounding) and handles NaN the same way. Otherwise the two paths would disagree for a buffer split between them. The build also needs `tmmintrin.h` to be available wherever `__SSE2__` and `__GNUC__` hold, which is true for GCC and Clang on x86.

A test should run the same input through both paths and require byte-identical output. The input should cover random values, full-scale positive and negative samples, NaN, infinities, and results outside [-1, 1] from `op`, in both byte orders. Lengths should run from zero up past several multiples of four, including the values just around the load threshold. The test should also place guard bytes after the buffer and check that nothing past `3 * numSamples` is touched, and that the returned count matches the old path's.